Three places spell out which bytes a document must write as entities (&, <, > and "): the vector scan and the scalar tail of `FindLineStop`, and `DocumentSpecialBytes` in the document text code. Each writes the set in its own way, and the "<"/">" bit trick is explained in only one of them. If one copy changes and the others do not, the line scan and the document writer could disagree about which text is plain. There should be a single definition that every place uses, and behaviour should stay exactly as it is.

Today the vector path of `FindLineStop` builds the markup mask as `(block == '&') | ((block | 2) == '>') | (block == '"')`. The scalar tail lists '&', '<', '>' and '"' one by one. `DocumentSpecialBytes` repeats the vector form alongside its `< 0x20` and `0xEF` tests. I will add a small template next to `FindFirstByte`, after the `byte_scan` namespace closes. Like `DocumentSpecialBytes`, it takes either a vector or a single byte, so both paths of `FindLineStop` and the document code can call it. The `| 2` form is only right if it matches exactly '<' (0x3C) and '>' (0x3E). ORing in bit 1 gives 0x3E only for those two bytes, so '=' (0x3D) and '?' (0x3F) stay out. On an `unsigned char`, promotion to int keeps this the same, and the `|` of the comparisons is still truthy inside the `if`. The comment about the trick moves into the shared helper.

The header that holds `DocumentSpecialBytes` then has to include `byte_scan.h` and keep its own control-byte and 0xEF tests. Its comment saying the search reads eight bytes at a time should probably say sixteen; that still needs a check against `NextSpecialByte`. A test should go through all 256 byte values and check that the vector and scalar paths of `FindLineStop` agree on `plain`. It should check that exactly &, <, > and " count as markup among printable ASCII, and that `DocumentSpecialBytes` flags the same bytes as before.